The players' standings page accepts a period in its query (`from`, `to`). Every request with a new period reads the history store, and a malformed date gets a 400. Only the plain page is cached, for 10 s unless a match ends. So any client on the players' port can make the server query the store as often as it likes.

The players' page should take no period. Whatever query comes with it, the answer should be 200 with the same page, and serving it should never read the store. A match that ends, including one the organiser stops, must appear on the page at once. Choosing a period stays with the organiser's history and CSV.

At present `PlayerSite` is built with the store and the planner. It reads `from`/`to` off the standings request and checks the dates, answering 400 for something like `2026-13-01` or an injected string. It then builds the page from a store query. The default page is kept for 10 s, and the planner drops it when a match ends. The trouble is that only that one page is cached. Every other period, valid or not, is a separate trip to the store, driven entirely by the client.

I'll move the rendered page into a `StandingsBoard` that owns it. It takes the store and the clock. `GroupServer::Create` calls `Render()` once at startup, and the `MatchPlanner` gets the board and re-renders it from `Ended`. `PlayerSite` then needs only the board instead of the store and planner. It serves the stored page and ignores the query. I considered caching per period, but that keys the cache on client input and it grows without bound. A pure timed refresh would still hit the store and show a finished match late. Tying the render to the planner's end event matches when the data actually changes. The admin site keeps the store and planner because the organiser still picks periods there.

One consequence is that rows written to the store without going through the planner don't show until the next render. The test has to say so openly. It saves rows, checks that `はなこ` is not on the page yet, and then calls `standings().Render()` by hand. That means the server needs a `standings()` accessor. The other edge is the end path. A one-off that opens and is then stopped with `/stop` must still go through `Ended`, so that the board re-renders with the stopped match marked （中止）. I need to confirm the planner's stop path really reaches that listener.

The test should pin three things. First, the stale page stays until an explicit render. Second, a set of queries (a real period, a bad month, the quoted `OR` string, and an unknown parameter) all answer 200 with a body byte-identical to the plain page. Third, after `/start?in=30`, advancing 31 s and `/stop`, the page contains `2026-12-13 12:00:30（中止）` and still lists `はなこ`. The existing checks that stay in place should keep passing against the board's output: escaping, no formula text, no IDs or addresses, and the organiser's CSV.